When a sentence is told in the past, an Azerbaijani -an participle naming a person still comes out in the English present: "Onu görən uşaqlar qaçdılar." gives "The children who see him ran." It should read "who saw him". Verbs of what lasts, such as loving or knowing, and negated participles should keep the present, as in "who loves reading books" and "who does not cry".

In relativeClauseAt the ordinary path builds "who"/"which" plus relativeVerb(c, i, form, !pluralHead), where !pluralHead picks singular agreement. Nothing there looks at the tense of the main clause, so a Doing participle always comes out present. I'll compute a flag and pass it to relativeVerb as a new argument. The flag is set only when the form is Participle::Doing, is not negated, the head is a person, and pastAfter(c, head) holds. It also requires that the lowercased stem is not in a new LastingVerbStems word list (sev, bil, tanı, istə, yaşa, işlə, ol, oxu and others). Limiting it to people keeps "which" clauses as they are. A negation describes what someone is like, so it stays present. relativeVerb then needs to render a past-tense verb when the flag is on, which means touching its signature and body.

The list-based test is simpler than trying to work out aspect from the sentence. The list will need tuning over time. Tests should pin two past-tense cases, "who saw him" and "who saw us said hello". They should also pin a present main clause that stays present ("who sees you laughs"), a lasting verb ("who loves reading books came") and a negation ("who does not cry came").